The control's header carries its own copies of two window-system definitions: the window reference the core's input handlers take, and the event record the core hands over for each pointer event. These copies can drift from what the window system actually passes, and they clash with the shared definitions if a file includes both. The control should use the window system's own definitions, so there is one source of truth for their layout. The header should also build cleanly alongside the platform headers, without macro renames or min/max macros getting in the way.

Right now the header defines VtvwWindowRef, which is an int flag `native` plus a void* handle, and a local NcControlEvent with code, reserved, data, info, moreInfo and the core window. The core op slots on_size, on_button, on_mouse_move and on_char take VtvwWindowRef. The core and the window system already describe these in their own headers, so the control keeps a parallel copy. If any translation unit pulls in both that shared header and this one, NcControlEvent is defined twice. I could keep VtvwWindowRef as a typedef alias to cut churn, but that leaves two names for one thing. I'd rather include ncw.h and nc_control_event.h and switch the signatures to NcwWindowRef outright.

Include order matters. ncw.h has to come before windows.h, because windows.h defines macros that would rename the window-system slots ncw.h declares. I also want NOMINMAX so std::min and std::max are not shadowed. I'll guard it with #ifndef in case the build already defines it. FireEventWindowless keeps taking const NcControlEvent*, now the shared one.

Callers follow the new type. CVectoview::WindowRef() returns NcwWindowRef. OnAcceleratorKey builds the reference for on_char. The fake core ops in the tests take NcwWindowRef and log int(ref.kind) where they logged ref.native. The existing brace initialisers, {1, m_hWnd} and {0, window}, assume NcwWindowRef lists its kind first and its handle second. They also assume the kind accepts plain 1 and 0. That still needs a look in ncw.h: a scoped enum would reject it. A test should check that the fake log still prints 1 for the native-window path and 0 for the core-window path on size, button, move and char. It should also check that an event fired windowless arrives with the same fields as before.